The PDF reader shows only simple image streams: it handles one filter from a short list. It ignores decode parameters other than fax ones, and it has no idea of indexed colour. Many real scanned PDFs chain filters such as ASCII85 and Flate, use PNG predictors or palette images. Those pages come out wrong or fail. Wanted: such pages read correctly, with a clear PDF error when image data cannot be shown.

Right now the reader maps the image's /Filter straight onto a TIFF compression code through CompressionOfFilter. That maps CCITT to 4, Flate to 32946, RunLength to 32773 and DCT to the JPEG path. It then wraps the still-coded bytes in a one-strip TIFF. A filter array is flattened to a single token, so a chain like ASCII85 followed by Flate cannot work. Flate predictors are never applied, and an indexed colour space has nowhere to go. I move the decoding into a separate pdf_image.h. It undoes the stream filters and predictors itself. Only DCT data goes to the JPEG class, and only fax data or plain gray and RGB samples reach the TIFF wrapper, whose signature becomes raw bytes plus the fax /K. Indexed samples become a palette image.

The header comment has to say all this, and it has to add that EPdfError now also covers image data that cannot be shown. Tests should pin down ASCII85 and Flate chains, PNG predictors, palette images at odd bit depths, and the error for data the reader does not support.